The comments on the high-frequency calibration description in the high_freq namespace misdescribe how each calibration works: what the 0x1A target means, how the reply bytes are dumped, and what the rated question asks. Maintainers editing the table rely on them, so they should describe the real behaviour.

Each entry in kHighFreqCalibrations is described by a HighFreqTarget, a HighFreqDump with a dumpCount, and an asksRated flag. The comments on these read wrongly. The target comment names only the raw bytes 0x0A and 0x1A besides the channel typed in kChannelBox. It does not say that 0x1A, the "rated" target, also serves as the AC zero, so someone could add a separate entry for it. The dump comment says CountAfter appends "the first eight bytes" with the count set. My understanding is that it appends each byte followed by a blank and then sets the byte count, while AddBefore puts a blank before each byte and increases the count. The asksRated comment talks about the rated value being "applied first". I take it to ask first whether the rated values are to be calibrated at all.

I am only rewording the comments, not renaming the enumerators or the field. Renaming would touch every table entry and the code that reads them, all for wording. Before I finalise the new text I still need to re-read the code that consumes dump, dumpCount and asksRated, to confirm my reading of them. Nothing changes in behaviour, so there is nothing new for a test to pin down.